The `check` command should warn when a group reads a rating table that is missing or unusable. It already walks every group, so it ought to say when a TABLE or DBTABLE stage will quietly pass its value through unchanged. Users otherwise find out only from wrong output. The reasons given should match the ones `ovtool table` already prints. Separately, the subcommands word their usage errors in slightly different ways, and they should all follow one consistent form.

Right now the table command carries its own diagnosis of a table in an anonymous-namespace helper, WhyUnusable. It asks the TTables for the table and explains why its stages would come back unchanged, or returns an empty string when the table is fine. The check command needs exactly that explanation for each table a group names, or that a DBTABLE sensor resolves to through the settings. Writing a second copy would let the two commands drift apart. So I'm lifting the helper out of the anonymous namespace, naming it WhyTableUnusable, and declaring it in the shared header beside TableCommand. To keep the header light I'll forward-declare ov::rating::TTables there rather than include the rating header. The body and the caller's message stay as they are.

While I'm in this file I'm also changing the two hand-written usage errors, "no table name given" and "no stage given for table NAME". Both will go through the new UsageError helper, which the other commands use as well. That gives one consistent "ovtool table: …" line, a "Try 'ovtool table --help'." hint, and exit status 2. The order of the checks stays the same: an empty positional list first, then fewer than two. Tests should pin down three things. The exit code and the exact wording for missing arguments. That a usable table produces no warning. And that a missing file, or a table with too few points, still gives the same reason text it gave before.